The AT-SPI test window with long value fields opens with nothing focused. The program's real windows give their first field the focus once they are active. The test window should do the same, so that screen-reader checks run against a realistic state and not against an unfocused window.

Today the long_value_fields window builds a frame holding the Publisher, Application name and Pascal Script Code section fields, sets the sizer and returns. The Publisher field goes straight into sizer->Add, so no handle to it is kept and nothing can focus it later. An assistive technology inspecting the window therefore finds no focused field. The program's own windows do focus their first field, so the test window does not match what a user would meet. Calling SetFocus right away in the builder would probably be lost, because the frame is not yet shown or active at that point.

I'll keep a pointer to the Publisher field and pass focus_once_active a lambda that captures it and calls SetFocus, so the focus is set only after the window is active. A test should check that Publisher holds the focus once the window is up, and that the long values still come through.